After a backup check or a restore has succeeded once, a later check or download that fails still seems to leave the previous result readable. A game that calls LumoGetBackupInfoGMT or LumoGetDownloadedGameData after the failed call could then show an old backup list or restore old save bytes as if the latest request had worked. A failed check or restore should leave no backup list and no downloaded bytes. This should hold for a server error, a dropped connection, and an unreadable reply, so the game cannot confuse a stale result with a fresh one.

The backup module keeps two results that the game reads through the plain C entry points: the list from the last check, which LumoGetBackupInfoGMT reads, and the bytes from the last restore, which LumoGetDownloadedGameData reads. The existing digest-mismatch test shows that a failed restore can end with no bytes. What I need to pin down is the case where a success came first. My guess is that the manager overwrites its stored list and bytes only when a reply parses cleanly, so after a failure the previous contents are still there. That is what the game would read, because it has no other way to tell that the last call failed.

I am starting with a test that covers both paths through the functions the game actually calls, rather than through members of the module. To make the plain functions read the same object the test drives, I register a module maker for LumoModuleKind::GameDataManager that returns backup_. I then initialize the manager's game data module and take its handle. The test seeds one backup holding "grulk save 1", so a successful round should report a count of 1 when called with index -1, and a size of 12 when called with a null buffer and zero length.

For each fault, Status503, CloseWithoutReply and MalformedXML, the loop first clears the faults on dc_backup_check and dc_restore. It clears the reports, runs a successful check and restore, and confirms the count of 1 and the size of 12. This way every iteration starts from a state that holds data, and a leftover from the previous fault cannot make it pass. It then sets the fault on both request types, runs both calls again, waits for four reports in total, and requires the last two to be non-zero.

After the failure, the count should be 0 and reading index 0 should return -9. The size should be 0, and copying into a 32-byte buffer should return -12. Those negative codes are the results I expect when nothing is stored: an index past the end of the list and a download with no data. The manager probably already returns them when it starts empty. How the module clears its state on each failure path, including the parse failure, still needs a look in the game data manager's reply handling, because each of the three faults may reach a different branch.

At the end I uninitialize the game data manager and reset the module maker to null, so that later tests get the default module. The SCOPED_TRACE on the fault value shows which failure kind broke if one does.